The process layer only runs on POSIX: Child holds raw pipe descriptors, kill() ends the process group, and the docs assume /dev/null, slash-only paths and ':'-separated PATH. We want spawn, run, spawn_detached, Child and find_on_path to work the same on Windows. That includes no console window popping up for tools we run, killing a child together with everything it started, and arguments arriving exactly as given. The header should say where Windows behaves differently, so callers on either system know what they get. Output capture and its size cap should behave identically everywhere.

Today Child keeps two ints, out_fd_ and err_fd_, and the POSIX source reads them with poll in drain_until. When a read brings bytes, that loop appends them to out_ or err_ up to output_cap_ and sets truncated_ when it had to drop some. kill() signals the process group the child leads. The creation flags are recorded and never used: the comment on kCreateNoWindow even says it "means nothing". A Windows child needs more state than that: pipe handles, the process handle and a job object handle. None of those fit in an int.

I could put #ifdef'd HANDLE members in the header. That would pull system types into every file that includes it, and the two member lists would drift apart. So I'm hiding the system's side behind a forward-declared struct Child::Native held by a std::unique_ptr, which is why <memory> is now included. Each platform source defines Native its own way. The POSIX one holds the two fds and closes them in its destructor. The POSIX file also gets a header comment so the Windows file can sit beside it. The capping logic that now lives inline in drain_until becomes a private keep(sink, data, size). That way the Windows reader truncates exactly as POSIX does and still reads on past the cap, so the child never stalls on a full pipe.

A null native_ now matters. A default-constructed Child, or one moved from, has none. So close_pipes and drain_until must return early, and wait_until must check native_ before looking at the fds. The move assignment moves native_ and resets the source's pid_ to -1. I'm writing into the header that the moved-from value is no longer valid(), since that is now a promise callers can lean on. creation_flags_ still defaults to kCreateNoWindow. On Windows the flag is passed to the system as given, and the comments on kCreateNoWindow and creation_flags() need to stop claiming it is inert.

The documented behaviour has to say what differs. Windows has no signals, so ExitStatus says that a child ended by Child::kill reports code 137 with signaled set, matching a SIGKILL on POSIX. Callers that test success() or look for 128+9 then see the same thing. kill() on Windows ends the job object the child was started in, not a process group. spawn_detached there means its own process group, and leaving our job only where the job allows breakaway; I'm wording it that way rather than promising more. The child's stdin becomes "the null device". Windows takes one command line, not argv, so spawn states the quoting contract. The arguments are joined so that both the C runtime's and CommandLineToArgvW's rules split them back unchanged. Text that is not UTF-8, or that holds a NUL, fails the start instead of being mangled. find_on_path splits PATH at ';'. It treats a backslash or a drive as a path too, and tries only ".exe" and ".com" for a bare name, because those start without an interpreter.

The process_info header loses its /proc mention, which now lives in the Linux source. process_owner documents that Windows folds the token's user SID into 32 bits. The Windows sources themselves still need writing against all of this, and the build has to pick the right file per system. I should also check whether any caller reads the old fd members directly, which would no longer compile.

Tests should pin down several things. A default or moved-from Child is not valid() and can be destroyed safely. Capture stops at the cap with truncated set, while the child still finishes. Arguments with spaces, embedded quotes and trailing backslashes round-trip through a child that echoes its argv. A non-UTF-8 argument fails spawn. kill() of a child that started a grandchild ends both, giving code 137 and signaled on Windows. find_on_path finds a bare name through its ".exe" and still honours an empty PATH entry.